The image-target end-to-end test only checks tracking accuracy on a slow orbit. Because the interface runs the detector on its own thread, the test sleeps while the target is untracked, and its results still depend on timing. Nothing checks what happens when the target leaves the view and comes back. We need deterministic end-to-end checks for two cases. A fast pan must lose the target and find it again. A sideways slide out of view must report the target lost promptly and re-find it once it is wholly back in view. Without these, regressions in loss reporting and redetection go unnoticed.

Today the test drives the framework through the exported interface. After each frame it reads the target0 result. When the target is not tracked, it sleeps 60 ms so that the threaded detector's detections are still fresh when the tracker reads them. That is a guess about timing, not a guarantee. Redetection after a loss is exactly where timing matters most, so a test that asserts "found again within N frames" on top of it would be flaky. FrameOutcome also reduces visibility to a bool at 0.999. That throws away the difference between partly visible and entirely out of view, which the new checks need.

I can't add a knob to the public interface just for tests. The interface context is reachable from the private header, though. So after `framework.initialize()` I reach into `TALVIQ::InterfaceContext::instance()`, set `mDetectThreadedMode` to false in its config, and re-run `initialize()` on its framework. Then I confirm through `detectorNode()->isThreaded()` that the detector really is inline. If that fails, the run is reported as an initialize failure rather than silently running threaded. Once the detector is inline, every frame is detected before it is tracked, so the sleep and the thread include go away.

The reinitialised framework is probably where the relocator now gets created and shared with the detector and tracker nodes. That is also worth exercising. Whether the relocator is enabled depends on the config, and I'm not checking that here.

I'll keep visibility as the fraction from the ground truth. A small FullyVisible helper applies the old 0.999 threshold so the slow-orbit test keeps its meaning. I'll also expect a result entry for target0 on every frame, so a missing entry is flagged instead of being read as "not tracked". The fixture moves to a 640x360 camera; the scene base template now takes width and height. Rendering switches to .pgm, which is quick to write and read, since these runs are longer.

For the fast pan I build cameras with a panAcross helper. It looks at the target from viewingDistance(), where the target fills half the image width, matching MakeTrajectory, and aims at points along the target's x axis. The aims step by 0.7 target widths out to 2.8, hold, return, then sit at zero for 12 frames. The assertions are as follows. The target is tracked before the pan. The first frame with zero visibility is untracked. Within 10 frames of the first fully visible frame after that, it is tracked again, and from then on it stays tracked with corner error under 2 px.

The second test uses the kLeaveAndReenter preset over 80 frames, padded with 12 copies of the last camera. From the second frame out of view until it returns, every frame must be untracked. I'm allowing one frame of latency on the first invisible frame. There must be more than four invisible frames, so the check is not vacuous. The target must be found again within 10 frames of being fully back in view, and the final frame must be tracked.

On edge cases, both tests assert bounds before indexing, such as `back + 10` being below the size and `out` being found. A trajectory that never leaves the view, or returns too late, then fails with a clear message instead of reading past the end. One more check is how `found` is bounded in the pan test: its loop stops at `back + 10`, which stays in range.